On Windows, file and folder names with characters outside the system's ANSI code page are mangled when they are turned into bytes and back. Examples are Cyrillic names on a Western-locale machine, and most emoji. The tools then cannot probe or open such files, folder listings come back wrong, and those names are reported as undecodable. Every character Windows allows in a name should survive the round trip, so that any file a user can create is readable. POSIX behaviour should stay exactly as it is now.

Today the file's helpers convert between QString and bytes with QFile::encodeName and QFile::decodeName everywhere: in probeEntry on the Windows side, in openRegularFile, in folderEntryNames when it collects QDir::entryList results, and in nameDecodes. On POSIX that is right, because the bytes are what the file system actually stores. On Windows, names are UTF-16, and encodeName goes through the ANSI code page, which has no room for most characters. A name read from a folder listing can therefore become bytes that no longer point at the file. probeEntry then reports it missing, and nameDecodes rejects names that are perfectly fine.

I would rather not sprinkle #ifdef Q_OS_WIN through each call site. Instead I'll add one pair of functions, nameBytes and nameText, declared in the header next to probeEntry. They use UTF-8 on Windows and keep encodeName/decodeName on POSIX. Every conversion then goes through them. UTF-8 is lossless for valid UTF-16, so nameDecodes becomes true for every well-formed Windows name. A lone surrogate would still fail the round trip, which is acceptable: it really cannot be shown. The header comment on probeEntry should say "nameBytes of a path" instead of naming encodeName.

Anything else that feeds these bytes to the Windows file API still needs a look, because it has to go through nameText. Other parts of the CLI need the same care on Windows: argv decoding, and error text printed with toLocal8Bit. Tests should create a file whose name lies outside the ANSI code page and check that it is listed, probed and opened. They should also check that nameDecodes accepts it, and that POSIX results do not change.